When an older book is opened, its schema upgrade can rebuild a large table. While that runs, the application shows nothing and the window stops responding, so the user cannot tell whether it has hung. The upgrade should show that it is working while it runs. Upgrade scripts also have to run exactly as written, including trigger bodies that contain several statements, and afterwards the session must not reuse prepared statements that the changed schema may have made stale.

The SQLite session already prepares and steps single statements, and it keeps a cache of prepared statements in m_prepared. It has no way to run a whole script, and no way to call back into the application while one long statement is running. Splitting a script on semicolons would break a CREATE TRIGGER, because its body contains semicolons of its own. I will let sqlite3_prepare_v2 find where each statement ends. I loop over the UTF-8 text, prepare from the current position, step each statement to its end, and move on to the tail. A failed prepare reports the rest of the text. A null statement, such as trailing whitespace or a comment, is skipped. Open cursors are finished first. The prepared cache is cleared afterwards, because the schema may have changed under it.

To keep the UI alive I will install sqlite3_progress_handler when a work tick is set, and remove it when the tick is empty. The tick's return value decides whether to continue: false interrupts the statement. The handler runs every 100000 virtual-machine steps. That is often enough for the window and cheap enough not to matter. The tick is stored as m_tick next to the handle, and `this` is passed as the handler's context.

Elsewhere, the app creates a progress dialog lazily on the first tick and passes the tick into start_data_layer. The upgrade now rebuilds tables, and the quoted "user_info" in a test expectation reflects that. Tests should pin down that a multi-statement trigger survives execute_as_written intact. They should also check that a tick returning false interrupts the running statement.